The spectrogram window shows no sign of which part of the recording the main view currently spans. This makes it hard to relate the two. It should mark that span as a lightened, white-edged stretch of columns over the picture. Saved PNGs must stay unmarked.

Today the window draws the picture once in compute() and hands image_ straight to the BitmapWidget. That single image is also what savePng writes, so there is nowhere to overlay anything transient. I keep image_ as the clean picture and add a shown_ copy that carries the band. A drawShown() helper redraws shown_ whenever the picture or the view span changes. setViewSpan skips work if the span is unchanged. The mapping from samples to plot columns belongs in the header beside spectrogramCellColumn, as a pure function that is testable without a window. Drawing the band is a separate function.

The columns stand for columns × hop samples from request.from. A span that only touches the spectrogram must still yield at least one column, clamped to the last column at the end. A span outside it, or an empty one, yields first == end, and nothing is drawn. Tests should pin the whole span, half of it, a single sample at either end, spans before and after, and an empty span. They should also check the edge and inside pixels of a drawn band.